When a data-bound edit gets text its field refuses, such as letters in a number field, a fraction in a whole-number field, or a date that does not exist, the user sees a message and the edit then jumps back to the old value. The typed text is lost, so a small typo has to be typed again in full. Instead, the refused text should stay in the edit so it can be corrected, and the field should keep its value. The message should appear once, not again on every focus change. Saving the record should be refused, and the message shown again, while the bad text is still there. Esc should bring the field's value back, and a corrected entry should be accepted normally.

Today, when the user types into a DbEdit and the field refuses the text, one message is shown, the edit displays the field's old text again, and the record posts with the old value. The existing test checks exactly that: after "abc" in Area, the edit shows "2500". It also checks the stored row. Rewriting the edit from the field after a refusal is what loses the user's typing. The field itself is doing the right thing by keeping its value. What needs to change is what the edit shows. I want the edit to keep the typed text while the field's displayText stays at the kept value.

Keeping the text creates new duties. The edit now holds text that disagrees with its field, so it has to remember that it is in a refused state. Otherwise each focus-out would hand the text in again and show the message again. The test moves focus in and out and expects the message count to stay at one. A save through ui::updateRecord must not quietly post the old value while the screen shows something else. It should return false and say the refusal again, so the message count reaches two and the text is still in the edit. I also want a way out that does not need correcting. Esc while focused should put the field's editText back into the edit, and on focus-out the edit should show the field's displayText. This is probably the same path the edit already uses for display and edit formats. The header editor's date box and save button rely on the same rule through updateRecord, so that path needs checking there too.

I am also adding a date case. DateFirst starts empty, and "31.02.2025" is not a date. This covers a field whose kept value is null, so the kept display text is empty rather than a number. It also matches the message the header editor expects for a date that does not exist.

The test runs over each case under SCOPED_TRACE. For each one it should check that exactly one message names the typed text and that the edit still holds that text. The field's displayText should be unchanged. Focus moves should show nothing more, and a save should be refused with a second message. Esc should show editText, and focus-out should show the kept text. Typing the corrected value should show no new message, and after post both the field and the edit should show the corrected text. I am dropping the old check of the stored row, because the point now is the edit and the field agreeing after the correction.